The command-line tool can compute a project, save it, write the report database, export details and draw, but it cannot print the project's report. Only the GUI can print, and in this build it cannot do so yet. Users who script the tool, or who run it on a machine with no display, want a `report` command that takes a project and writes the report as a PDF, with the same regional option the other commands have. Two runs on the same project should give identical files apart from the creation date. Standard error should carry only the command's own messages.

Today `main` picks a Core-only command from `argv[1]`. After that, it handles "drawing" separately: it sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, installs `quietMessages`, builds a `QGuiApplication` and hands the remaining arguments to `DrawingCommand::Run`. A report has the same needs as a drawing, since it lays out text with the system's fonts. So the new `report` command has to take that same GUI path rather than the `QCoreApplication` path used by calc, save, report-db and detail.

I'll add a `ReportCommand` with `Run` and `Usage` next to `DrawingCommand`, and fold both into one branch. A `drawing` flag chooses which `Run` gets the arguments from `argv + 2` onward. I could copy the drawing block for the report. I'd rather not, because the environment setup, the message handler and the application object must stay the same for both, and two copies would drift apart. The help text gets a usage line for `report` beside `report-db`, plus `ReportCommand::Usage()` in the output chain.

The message handler needs a second look. `quietMessages` only drops the one `QStandardPaths:` warning about the runtime folder and prints everything else. With reports, the platform layer will also print font-substitution remarks and similar noise, and I can't list all of them ahead of time. So I'll invert the rule: print only critical and fatal messages and drop the rest. Dropping warnings does hide real platform problems. The trade-off is acceptable because standard error is meant for the command's own one-line failure. Fatal messages still abort, since Qt ends the program after the handler returns. I'll rename the function to say what it does.

For the environment check I'll use `qEnvironmentVariableIsSet` instead of `IsEmpty`. A user who sets `QT_QPA_PLATFORM` to an empty string on purpose then keeps that choice, while an unset variable still falls back to offscreen. I'm not sure an empty value does anything sensible in Qt, but respecting an explicit setting is the less surprising behaviour.

Reproducibility is the subtle part. The PDF writer builds font subsets through hash tables, and Qt seeds `QHash` randomly per process. Iteration order can therefore change glyph order inside the embedded subsets, and two runs on one project would give different bytes. Calling `QHashSeed::setDeterministicGlobalSeed()` before the application is constructed fixes the order, which needs `<QHashFunctions>`. It affects every hash in the process, but for a short one-shot command that costs nothing. It also applies to drawings, which is good for their PDF and SVG outputs too. The creation date will still differ between runs, and that is expected.

Elsewhere, `ReportCommand` has to build the report from existing pieces such as the quantities grid and the moment columns per layout. The MDI test comment about `PRINTPRJ` needs updating. A test should run `report` twice on the same project and compare the PDFs with the creation date masked out. It should also check that standard error stays empty on success, that bad arguments give one line and a nonzero exit, and that both `--regional` values are accepted.